The HTML report mangles accented text. A description file named with an accent, such as "Città", shows up in the source tooltips, the element data and the diagnostics list as "CittÃ", because it is encoded twice. The same happens to a warning whose text quotes something the author wrote in UTF-8, such as a station name "SANTÀ VITO". File names and such texts should appear exactly as given. Texts that really are Windows-1252 should still convert as they do now. Reviewers read these names and messages to find their mistakes, so the page has to get them right.

Today every piece of text on the page is assumed to be Windows-1252. `source_text` glues `e.source->file` to the line number. The result goes through `html_text` for the source cell's tooltip and through `json_string` for the element data, and both of those convert from 1252. The diagnostics table builds `where` from the raw `d.file` and passes both it and `d.message` through `html_text`. A file name, though, comes from the user as given, which is usually UTF-8 already. So "Città" arrives as C3 A0, each byte is read as a 1252 character, and the page shows two wrong characters where there should be one. A warning that quotes a station name the author typed in UTF-8 suffers the same way.

I can't tell from the call site alone whether a string is UTF-8 or 1252. I can tell from the bytes, though. Text that is valid UTF-8 with multibyte sequences almost never occurs by chance in 1252 prose. So I'm adding a check and a converter next to the encoding code: `is_valid_utf8`, which is strict (no overlong forms, no surrogates, nothing above U+10FFFF), and `display_utf8`, which keeps valid UTF-8 unchanged and reads anything else as 1252. In this file, `source_text` runs the file name through `display_utf8`, and the diagnostic's `where` and message do the same. The rare 1252 text whose bytes happen to form valid UTF-8 would be left as is. I accept that trade-off over guessing per caller.

Once a string is UTF-8, it must not reach `html_text` or `json_string` again, because that would encode it a second time. For HTML I add a small local `html_utf8` that escapes the five special characters byte by byte and copies everything else through. That is sound for UTF-8, since every byte of a multibyte sequence is 0x80 or above and can never look like `&`, `<`, `>` or a quote. The source cell's tooltip and the diagnostic's location and message cells switch to it. In the element JSON, the `"s"` field moves to `json_string_utf8`. I still need to check that this helper exists alongside `json_string` and escapes for a script context the same way. The element label `e.label` keeps going through `json_string`, and severity keeps `html_text`, because those are 1252 or plain ASCII.

The `where` string adds only ASCII pieces after the file name: the colon, the line number and ", cell N". So it stays valid UTF-8, and escaping it once at the end is correct. Invalid input such as a lone C3 byte or "Citt" followed by E0 fails the check and gets the old 1252 treatment, so nothing that worked before changes.

While I'm in the file, I'm also reworking how the content-security-policy string is built. The code now collects the script texts into a vector and hashes them in one loop, appending to the result piece by piece instead of chaining `+`. The string it produces stays the same: the style hash, then each script hash after a space, then the image source. It just reads more plainly.

For tests, the validity checker needs cases for ASCII, two-, three- and four-byte sequences, a truncated lead byte, an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 above the limit. `display_utf8` should keep "Città" in UTF-8 and turn the 1252 form into the same bytes. A page-level test should compile a line named "Città" with a train whose station name is written in UTF-8 and which produces a diagnostic. The rendered page should then contain the file name and the station name once-encoded and contain neither double-encoded form.